Test servers built on cpp-httplib can hang a test run for ever. If a server is stopped before its listener thread has started accepting, stop() does nothing, and the thread then blocks in accept() with nothing to wake it. This affects LocalServer and the fault-injection server in the download tests. Every test server should be fully listening before the test uses it. A listener that never comes up should fail loudly instead of hanging.

Right now LocalServer starts listen_after_bind() on its own thread. It then starts a watchdog and polls is_running() for up to five seconds. When that deadline passes it just carries on, so the server may still not be running. The watchdog or the destructor can then call stop() before the listener is up. cpp-httplib's stop() is a no-op at that point, so the listener later blocks in accept() and joining it never returns. The FaultServer in the download tests starts its thread the same way and does not wait at all. It has the same race, probably worse.

I want one shared helper in the test support header that both servers use. It starts the listener thread, waits until is_running() is true, and aborts if that takes longer than thirty seconds. Aborting is better than a quiet timeout, because a quiet timeout just turns the problem into a hang later on. I will put this wait ahead of the watchdog in LocalServer, so the watchdog can never stop a server that has not started. The helper takes the server by reference and the lambda captures it. The server must therefore outlive the thread, which both owners already ensure by joining. A test should create and destroy a server right away, over and over, and check that the thread always joins.